Several windows build their push buttons, labels, check boxes and spin boxes by hand. Each one repeats the same few steps: create the widget, set its object name, turn off auto-default, and wire the click. Some files also keep a private copy of these steps in an anonymous namespace. On top of that, member names such as webBrowser1_ and sGrid1_ are carried-over designer names that say nothing about what the widget is for. I want widget creation to come from one shared place. I want these members to have descriptive names, and every object name and all behaviour must stay exactly as it is.

In TFormRitardiAmbo2::BuildControls there are two local lambdas, makeButton and makeListingButton. Both create a QPushButton parented to the form and give it the passed object name. Both call setAutoDefault(false) and connect clicked. The only difference is the target: one connects to a member-function pointer, the other to a lambda that calls ShowListing(listing, setSize). The same four lines show up in TFormTabelle and TFormGesTabelle. One other file even has its own file-local MakeButton and MakeSpin. Other windows are moving to a shared ui/widget_makers.h header, so this form should include it too. Then both lambdas reduce to a single call to the shared MakeButton(parent, name, receiver, slot).

The shared MakeButton has to accept both kinds of slot: a pointer to a member function, as in makeButton, and a capturing lambda, as in makeListingButton. It probably needs to be a template over the callable, so that connect picks the right overload. I also need to keep the "this" receiver argument for the lambda case. That gives the connection a context object, so it is dropped when the form is destroyed, the same as today's connect(button, clicked, this, lambda). I'm keeping the lambdas in this file as thin wrappers instead of inlining MakeButton at every call site. Every button assignment below them, such as amboButton_ and frequencyButton_, keeps working without change, and the PairListing argument and the setSize default of 0 stay in one place.

While I'm in this file I'll rename webBrowser1_ to pageView_ and sGrid1_ to listingGrid_. The renames cover the BuildControls code, the pages_->insertTab calls for HtmlPage and GridPage, and ShowListing, where ShowHtml and ShowModelOrder take the widgets. The header declaring these members has to change to match. The object names "WebBrowser1" and "SGrid1" must not change. Settings, style sheets or findChild lookups may key on them. The same rule holds for the button names "SpeedButton1", "SpeedButton8" and the rest.

The edge cases are small. The button must still have autoDefault off. Otherwise pressing Enter inside the memo or grid could trigger a listing. The lambda capture must still copy listing and setSize by value, because the button outlives the lambda call that created it. Parenting stays on this, so the layout code that adds the buttons still works.

Tests should check a few things. Each button is still found by its old object name, autoDefault() is false, and clicking it fills the memo, the HTML page and the grid for the matching PairListing. findChild by "WebBrowser1" and "SGrid1" should still return the HtmlView and the QTableView in tab positions HtmlPage and GridPage. The grid sort order should still reset to model order on each new listing.